The generated save handlers do not check posted values on the server. A post with a missing field, an empty required value, a bad number or a bad date goes straight to the database. Invalid input should instead be refused before saving, with the same message the page's script would show, naming the field (and its row in a detail grid). That message should appear on the record's page. Update pages must still keep a stored value where the post leaves it out.

Today WriteValueLine hands each control to WriteReadFieldValue, which takes a source and a posted flag. Source 2 reads the column from dtRecord. Otherwise it reads Request.Form or Request.Params, and turns a day-first date around. Nothing in the emitted code checks the value. Only the file check raises a SaveRefusedException, which is why WriteCatch's showsRefusal comment singles it out. A handler without uploads probably has no branch that answers such a refusal on the page.

I don't want to emit per-field validation inline. A runtime reader in UtilHandler, ReadPosted, takes a rule mask for number, date, required, choice and may-be-absent. That keeps every page's messages alike and the generated code short. WriteReadFieldValue shrinks to a plain Params read. The stored value becomes its own writer, WriteStoredValue. Its declared flag matters because the local may already exist from the posted read and only needs to be overwritten when the post left the field out. KeepsAnyStoredValue tells me whether dtRecord has to be loaded at all, beyond the stored-password case. WriteCatch gains readsValues, so any handler that reads posted values catches and shows the refusal, even with no upload.

Edge cases I need to get right:
- An unchecked check box, a disabled control and a radio list with no choice are legitimately absent and must give null, not a refusal.
- The choice value "null", and "0" inside a grid row, count as no selection.
- Dates come back month first for the SQL.

Tests should check the exact refusal texts, that the catch is emitted for a handler that reads values but has no upload, and that an update page keeps its stored value when the post omits the field.